Every model call holds its dataset block, which is the bulk of each request, twice at the peak: once inside a message's content and again in the request body built from it. With datasets of around a hundred megabytes this doubles memory, and the build spends much of its time copying and page-faulting. The block should go into the request body once, without a full copy ever living in a message. The body sent must stay the same as before.

Today callJSON tunes a vector of Message through tuneMessages and hands it to postChat. postChat calls buildChatRequest and only frees the messages afterwards. Because the phases have already written the dataset block into Message::Content, the block exists as a string and as its escaped copy in the body at the same time. I want the messages to carry a span of DatasetRef next to the role and the trailing content. The request writer can then stream the block through JSON-string escaping directly into a body reserved up front, so no plain copy of the block is ever made. The Datasets must outlive the call. Building plain messages first and moving them into the body would not help, because the plain string is the very copy I am trying to avoid.

Writing a block can now fail inside postChat, so postChat reports that failure with the "llm: " prefix, and callJSON's doc comment has to say so. The Client::tuneMessages wrapper goes away in favour of a tuneMessages overload for the new message type. Ping and the ClientPeer test hooks need to build the new messages. Tests should check that writeChatRequest gives byte-for-byte the same body as buildChatRequest over plainMessages, and that a dataset block that fails to write comes out with the prefix.